The packet monitor now lists IPv6 packets, but their source and destination address columns keep the stored widths, which are sized for IPv4 text. So long IPv6 addresses are cut off. The first time a list shows an IPv6 packet, its view's address columns should grow to fit any IPv6 address, as if the user had widened them. After that, later widths stay the user's, and views showing only IPv4 keep their widths.

Today the page applies stored widths per view (TCP or UDP) and follows a user's resize into every list of that view and into the settings, via StoreResizedColumn. Column widths only change when the user drags a section or when the page itself applies the stored ones. Nothing reacts to IPv6 rows, which are much wider than IPv4 ones. I don't want to widen the columns unconditionally at start-up: an IPv4-only user would lose the widths they chose. Widening on every IPv6 row is wrong too, because it would override a user who later narrows the column again.

So I keep one flag per view in a two-element array, TCP then UDP. When a list first shows an IPv6 packet, FitAddressColumns(index) widens that view's source and destination columns, and only where they are narrower than the full IPv6 width. It spreads the result to the view's other lists and to the settings the same way a user resize does. I need to check the interplay with applyingColumns_ so the change is stored rather than ignored. A test should pin down several things. IPv4 rows keep their widths. The first IPv6 batch sets every TCP-view list and the setting to the full width, which is at least the all-f IPv6 text. The UDP view stays unchanged. A later user resize to 70 survives further IPv6 batches.